When a listed path is written as a JSON Lines record, the code decides whether to add a base64 copy of the path with a separate UTF-8 check, after the path has already been escaped into a JSON string. That reads every path twice, and it keeps two separate judgments of "invalid UTF-8" that could drift apart. The base64 copy should appear exactly when the written string needed a U+FFFD replacement, with each path read only once.

Today `PutPath` writes the path through `PutJsonString`, then calls `IsValidUtf8` on the same bytes to decide whether to add `path_base64`. Both walk the bytes with `Utf8SequenceAt`, but they are separate loops. `PutJsonString` already knows when it hits an invalid sequence, because that is where it writes `Replacement`. So the second pass repeats work the escaper has already done. The two loops also have to agree on what counts as invalid. If they ever disagree, a record could carry a U+FFFD with no base64 copy, or a base64 copy of a path that was printed exactly.

I'd rather have `PutJsonString` report what it found than keep the helper and try to keep it in step. It returns a bool that starts true and turns false in the branch where `Utf8SequenceAt` gives 0 and the replacement is written. That is the only place that matters. C1 controls (0xC2 followed by a byte below 0xA0) are escaped, but they are well-formed UTF-8, so they keep the result true and get no base64, which matches the old behaviour. `PutPath` then branches on the return value, and `IsValidUtf8` has no other use and can go. The header comment for `PutJsonString` needs to state the new return contract. Other callers probably just ignore the bool, but I should check them.

Tests should cover four cases. A path with a stray continuation byte or a truncated sequence gets `path_base64`. A path with valid multi-byte characters does not. A path holding a C1 control is escaped without `path_base64`. The empty path returns true.